When a project file fails to read, the user is told only the reader's error text. Nothing says which line the reader reached, so a damaged or hand-edited file is hard to repair. The same gap shows in the command-line export when the project cannot be read. Wanted: the open-failure message names the file and, when reading got into the file, the line where it stopped. The export's error should give that line too.

Today TProgramData::create calls read, and read opens a TWordReader and hands it to ReadVersion8 or ReadPrevVersions. Any EInOutError is caught in create, and only its message goes into TReadResult::error. The reader is local to read, so by the time create catches the exception the reader and its position are gone. That is why no line can be reported.

I will catch EInOutError inside read, around the two reader calls only. The handler stores reader.LineNumber() in an out parameter and rethrows, so create keeps setting error exactly as before. The result carries the line in a new errorLine field that defaults to 0. Zero means the reader never produced a line, for example when open() itself throws, which is outside the inner try. I prefer an out parameter to a richer exception type because EInOutError is used widely and other callers should not change.

To keep the wording in one place, I will add OpenFailureMessage. It builds the reader's text, a blank break, the native-separator path and "was not opened". It appends ": reading stopped at line N" only when errorLine is above 0, and ends with a period. The export path adds its own parenthetical line note to its log. Callers that show the open error in the GUI probably still need switching to the new helper. A test should read a file that is cut or corrupted at a known line and check that errorLine equals that line. It should also check that a read that cannot start leaves errorLine at 0 and the message has no line clause.